The launch tests can only model a program that does its work and exits. A common real case is a program that starts a helper and ends while the helper still has a file open in the extracted folder. The test probe should be able to model that, so tests can check that clean-up waits for the whole process tree.

The probe is configured only through environment variables that pass through the SFX process. ORVEX_PROBE_REPORT, ORVEX_PROBE_HOLD, ORVEX_PROBE_MAKE and ORVEX_PROBE_EXIT all describe what the probe does itself, and it never starts another process. I want one more variable, ORVEX_PROBE_CHILD, naming a file relative to the working folder. When it is set, the probe starts a copy of itself that opens that file and keeps it open for 2 seconds. The probe then carries on as usual: it writes its report and exits with its code, so the parent ends while the child still holds the file.

I respawn the probe's own executable instead of shipping a second helper. WinExec on GetCommandLineA with " --child" appended reuses the same binary, the inherited environment and the working directory, so the relative path resolves against the extracted folder. Because the child also sees ORVEX_PROBE_CHILD, the trailing "--child" marker is what keeps it from spawning again. The child opens the file with all share flags, so that it only holds the file and the test can still read it. The test should run the probe in both delete modes. With -di the SFX must not finish within a second and must remove the folder once the child is gone. With -dn it returns promptly and leaves the folder. In both modes it must hand back exit code 3.